Form pair collection needs rework. The POST and GET readers fill caller buffers without being told how large those buffers are. Every multipart value is copied out of the request body, even when it is a large upload. Uploads must come back byte for byte: NULs, lone CRs, leading or trailing line breaks, and bodies that use bare LF line endings. Long names, file names and content-type lines should be cut to fit rather than written past their space. The cookie line also needs a predictable default expiry: midnight UTC, 500 years on, with the correct weekday.

Today `get_POST_pair` takes a bare `value_out` buffer plus a separate `length_out`, `get_GET_pair` takes a value buffer with no size, and `get_raw_pair_from_stdin` reads until a stop character with no capacity at all. The body buffer sits behind a `unique_ptr` with a custom `BodyDeleter`, yet values are still copied out of it into fixed storage. That is why large uploads cost a second copy and why no reader knows where its output ends.

I want each reader to report a value by reference. A small struct will carry a pointer, a length and an `in_body` flag. A multipart value already lies in the body buffer, and the parser can NUL-terminate it in place. The stored pair then keeps pointing there, with the length kept so embedded NULs survive. A GET value, or a decoded urlencoded one, still has to be copied. `append_pair` will put the name, file name, content-type line and, when needed, the value into one allocation. If memory runs out, collection ends with the pairs gathered so far. `get_GET_pair` and `get_raw_pair_from_stdin` gain explicit capacities, and the name outputs are SCRATCH_SIZE buffers cut to fit. I split `get_POST_pair` into multipart and urlencoded halves so each stays readable.

The multipart delimiter is "--" plus the boundary, and I keep it as a `std::string` member so `is_boundary` can compare against one value. The body buffer becomes its own type, pulled in from the body buffer header, instead of the deleter struct. Construction moves into `read_multipart_body` and `set_query`.

Edge cases I need to cover: a value that is empty, or that is only "\r\n" or "\n"; content that itself contains "\r\n--" or "-" without being the delimiter; bytes 0x80 to 0xFF; and parts that have a content-type line but no file name. Tests should run both CRLF and LF bodies, and check the values, file names, the full "Content-Type: ..." line and `pair_count`. Malformed bodies belong in a forked child so that a parser stop is observed rather than killing the test. `default_expiry` should be tested at fixed instants for date, weekday and the 500-year offset. It also needs a test that the output is cut to the capacity given.